The device uuid given to Kor_peerConn_init is passed through the manager into the device unit and stored there, but the unit never seems to use it. I want that internal plumbing gone. The exported init function must keep accepting the uuid and must keep logging it.

Today Kor_peerConn_init copies uuid into a std::string, using an empty string when the pointer is null, and logs it. It then hands the string to CManage::Create, which forwards it to the webrtcDevUnit constructor, and the constructor keeps it in uuid_. As far as I can tell nothing reads uuid_. Carrying it through two signatures suggests a dependency that does not exist. I will remove the parameter from CManage::Create and from the constructor, and drop the member. The compiler will catch any reader I missed.

I am not removing uuid from Kor_peerConn_init, because that signature is the exported C API that callers already link against. The log line still needs the null guard inline, because streaming a null char* is not allowed. Other places need the same edit: the CManage header, where <string> can go, and the fuzz harness that constructs the unit directly. A test should check that init succeeds with both a null uuid and a real one, and that a second init still returns -1.